When an expense claim is saved with a non-image attachment, the stored file suffix can come out wrong. If a folder in the attachment's path has a dot in its name and the file itself has no extension, the saved suffix is text taken from the folder name. Only the file's own extension should be recorded, so that attachments are typed correctly.

In SaveExpenseClaim, an attachment that is not handled as an icon gets its suffix from the last dot anywhere in a.path. Take a path like a folder "v1.2" holding a file named "receipt". The last dot sits in the folder name, so the suffix becomes "2/receipt" or "2\receipt". The cause is that the search runs over the whole path, when it should run over the file name only. Splitting on separators inline would also work, but common::fileNameOf from the attachment-copy helpers already reduces a path to its file name. Reusing it keeps this code consistent with the other attachment paths. I cast lastIndexOf to int because it returns qsizetype.

A test should cover four cases. A dotted folder with an extensionless file gives an empty suffix. "a.b/file.pdf" gives "pdf". A name with several dots keeps the text after the last dot. The icon branch still yields "Jpg".